In the cone development form, the choice of whether diameters Dsm and Dsd are outer, inner or mid-wall only means something when the sheet thickness t is above zero. Its own hint already says "gdy t > 0". Today the choice behaves the same whatever t is, so it looks relevant even for zero thickness. It should be tied to t, the way the mean-diameter note already is. The elbow and transition forms should follow the same rule.

Right now the cone's one CaseSelector entry is built from four things: the key, the caption "Średnice Dsm, Dsd", the hint text and the typedSurfaceChoices radio group. Nothing in it refers to t. The "t > 0" condition exists only inside the hint text. Meanwhile meanDiameterNote already declares otherWhenNonZero = {"t"}, which switches its explanation on thickness. So the form half knows about the dependency: the note reacts to t, but the selector that the note talks about does not.

I would rather declare the dependency in the selector's data, as a list of controlling fields ({"t"}), than special-case it in the cone's UI glue. That keeps it in the same form as the note's otherWhenNonZero, and the elbow file (both its "diameters" and "made" selectors) and the transition file can take the same one-line addition. I still need to check that the selector definition type has this trailing member and how the window uses it. Probably it enables or shows the radio group only when t is non-zero. Reflowing the note's string lists is formatting only; the text stays the same.

For edge cases: at t = 0, outer, inner and mid-wall all coincide, so whatever the stored choice is should leave the result unchanged. An empty or non-numeric t should count as zero rather than turn the group on. Tests should check that the group is inactive at the default t and active once t is set, for example with the elbow's "wall_rolled" and "wall_from_a_pipe_inside" examples. They should also check that a saved choice still round-trips when t is later cleared.